Loading large binary PLY point clouds takes longer and uses more memory than it should. The loader first reads every value into an intermediate PLY structure and then copies it into the cloud, so each value is held twice, and filling the new arrays spends time faulting in pages one at a time. For big scans this is noticeable. Binary files should be readable straight into the cloud, block by block, while the general PLY reader keeps working. Both must agree exactly on how records are laid out, how truncation is detected, and what values come out.

Today the binary body reader does everything itself. It walks the properties once, building a list of scalar columns with their byte offsets and summing a minimum record size in which each list contributes only its count width. It checks that the declared record count fits into the bytes left in the stream and reserves through ReserveWithin. It then reads either record by record when any list is present, or in blocks of kBlockBytes decoded column by column. BytesLeft and the block size are private to this file.

I want the loader to read binary files directly into the cloud, so it needs the same block logic: the same fixed-record size, the same truncation check and the same block loop. If it copied that code, the two readers could drift apart. Instead, I am moving the shared pieces into their own header. That header provides the byte count left in the stream, a check on whether an element has a fixed record size, a check that the declared records fit, and a block reader that passes a pointer to the records and their count to a callback. This file then keeps only what is specific to it, namely decoding scalar columns into TypedProperty values and reading records that contain lists.

The fixed-size path changes more than just where its code lives. Because the record size is exact there, checking it against the bytes left proves that all recordCount records can be present. That makes it acceptable to reserve the full count for every column rather than a capped guess, and to touch those pages in one call with PrefaultForWriting before the decode loop appends to them. I do this in a small PrepareColumn helper, called while the column list is built inside ReadFixedSizeRecords. The column list now belongs to that function, and its offsets are summed only over scalars, which for a fixed-size element is the same as the record size. The prefault writes into the reserved capacity past values.size(), never past the reservation, so it has to follow ReserveRecords. The list path keeps ReserveWithin and needs its minimum size computed separately. MinimumRecordBytes reproduces the old sum of scalar sizes plus list count widths.

I am keeping several edge cases in mind. An element with no properties still returns before any size is computed, so no division by a zero record size can occur. The cast of recordCount to size_t in PrepareColumn relies on the fit check having run first, and it does in both branches. Truncation must still throw UnexpectedEndOfFile naming the element, both from the up-front check and from a short read inside the block loop. I will confirm that the shared helpers keep the "element " plus name wording. Byte swapping is still chosen once per column from m_swap. I am also marking the constructor explicit while I am there, which changes nothing for the existing direct construction.

Other pieces need to change along with this. PlyFile gains a way to read only the header and leave the stream at the body, so the loader can take over from there. The loader gets its own column codecs that read the stored bytes directly. ValuesAs in PlyElement can prefault its result before assigning to it, for the same page-fault reason. The new shared header and the memory-hint header must exist and be included here.

Tests should cover several cases: little- and big-endian files whose elements span more than one block, with values compared to an ASCII version of the same data; elements with lists mixed with scalars; zero-record elements and property-less elements; and truncation both before the body and partway through a block, each still raising UnexpectedEndOfFile. The loader's direct path and the PlyFile path should produce identical clouds.